Several menu commands in the main window do nothing today. Character and word spacing cannot be set. The 3/1, 4/1 and 5/1 weight entries change nothing. The noise, QSB, drift and note windows cannot be opened from their menus, and the pitch window's test does not play. Any command that has no handler yet stays silent when chosen, so a user cannot tell a missing feature from a broken one. These commands should work as the menus describe. The speed hint and spacing should stay in step when either changes. Every command that is not ready yet should say so when the user picks it.

Right now a speed change in the UpDownVitesse handler applies the speed, re-randomises the fading phase and then refreshes the speed hint on the sound controls, and that is all. The weight items Poids31, Poids41 and Poids51 have no handlers. The sound tool windows are built in SecondaryWindows, but no menu command shows them. Nothing checks whether a menu action has any receiver at all, so choosing an unfinished command gives no response.

The spacing panel goes into EditingPanels next to the local-character and shortcut panels. It opens from MenuSpaceCharacters and MenuSpaceWords and is closed by the same closeOthers and closeOpenEditingPanel paths, so Stop and Quit close it first. The catch is that a speed change can push the character spacing down, because the timing gives back a space when the real speed would fall too low. The speed handler therefore has to refresh both the hint and the panel. I will put that in one helper, speedOrSpacingChanged, which calls PanelEspace->showTiming() only if editingPanels exists, since it can run before the panels are built. For the other direction, the panel's timingChanged signal refreshes the hint from the EditingPanels side.

The weight entries only set state.timing.weight. A range-for over pairs with a structured binding cannot be captured directly in C++17, so the lambda captures weight = weight. The tool windows each get an onCommand that shows, raises and activates the window. Help requests from the noise, fading and pitch windows go to HelpContext. The drift window's picture request opens FormDriftBMP, and pitch changes feed DriftWindow::followPitch. The pitch window's test request plays a "v" through the same path as a key typed in Editcaractere, but only when the play queue is empty, so it does not pile onto a running sequence. The cursor is moved to the end first. If TypeCharacter does not take the character and the box is writable, the "v" is inserted as text.

For commands with no handler, I will not keep a hand-written list of unfinished names, because it would drift out of date. Instead, markUnavailableCommands counts the receivers of each action's triggered signal. QObject::receivers is protected, so I reach it through a member pointer taken from a small QAction subclass. Each QMenu that holds an action adds a connection of its own, so I subtract the number of menus among the associatedObjects. If nothing is left, the action gets a handler that warns "<name> is not available yet.", with the name taken from the action text minus the ampersand. Submenus, separators and checkable items are skipped, because toggles answer through toggled. Actions that sit in no menu are also skipped, so hidden key commands stay silent the way keys do.

This check only works if it runs after every other connect, including those in EditingPanels and connectSecondaryWindows. Otherwise every command would look unhandled. The call order in the constructor still needs a look when I wire it in. SecondaryWindows::createAll now takes the synthesizer and a current-wpm callback, so its caller changes too.

Tests should drive the real window. Ctrl+F1 opens the spacing panel with focus on SpinEditEspace. One step up gives charSpacing 2 and "Real speed (wpm) = 9.2" on both the label and the EditVitesse tooltip. Ctrl+F2 focuses SpinEditEspaceMots. Setting spacing 15 and then speed 5 drops it to 14, and the spinbox shows 14. Stop and Quit each only close the open panel. Finally, every menu command must give some response.